The scan benchmark no longer times what a scan sends. The program now reads a line's stores together with each store's stock, open remainder and held quantity in one statement. The benchmark still times the old separate look-ups, the stores list and a further store's remainder, and compares them with a hand-written one-read candidate that ignores stock-in passing and the reservation the bill comes from. Its figures and plans should show the real statement. Its sales data (goods, lots, sales lines, reservations) should also be shareable with other benchmarks rather than built privately here.

Today the benchmark fills its own database. It builds a goods-only catalogue shape, then inserts a million lots across four stores, 300000 sales lines and 100000 reservations through `lotsSql`, `salesSql` and `holdsSql`, and reports each step's time from `fill`. `statementsApart` then times, per scan, the goods read, the stock in the header store, `BuildLineStoresSql`, `BuildStoreRemainSql` for store "2", the last price and the held quantity. It also times two candidates: `goodsStockAndLastSql` and my own `storesStockAndHeldSql`, which sums stock and remainder per store and adds a held subquery over `aHold` with states 'N' and 'G'.

The scan path has changed. `SplitRowByStores` now returns the stock and held quantity it read, and the fill code uses those instead of asking again. Behind it is `outmemo::BuildLineStoresStockSql`, which counts only passed lots when `Need_InAudit` is "Y" and builds its held column from `TDBVar::BuildHeldNumSql`. That lets it leave out the reservation the bill was taken from. So the separate stores and remainder timings describe statements a scan no longer sends together. My hand-written candidate also differs from the real statement: it has no passing rule and no exception for the bill's reservation. Timing it would report a figure for SQL nobody runs.

I will not keep patching my copy to match. I will time the program's own builder through a small `storesOf(code)` that calls it with `permitOut` false and a default `HeldExcept{}`. That is the held column as a scan reads it with the column shown. The remainder timing and the stores candidate go away. The first summary line then reports the stores of a line with stock and held in place of the two old entries. The candidates line keeps only the joined goods read and the bound bare statement. The plans list takes `storesOf(code)` in place of `BuildLineStoresSql`, `BuildStoreRemainSql` and the old candidate. `goodsStockAndLastSql` stays as the one candidate, so its comment needs to say so.

The fill moves out to a shared sales-bench header, because a benchmark on sales lines and stores probably wants the same data. `unit` and `shape` come from there. `shape` becomes a reference to the shared shape, so `goodsOf` still spreads scans over `shape.goods()`. `main` passes the shared description and fill to `viewbench::filled`. If that description text differs from the one built here, an existing benchmark database will probably be refilled once. That is acceptable, but I should check how `filled` compares the text.

There are edge cases. The default `HeldExcept{}` presumably excludes no reservation, so the held column counts every open one. With `permitOut` false, the having clause keeps only stores with some lot still open. With `Need_InAudit` "Y", the sums go through a case expression. In the shared fill every lot is 'V', so this should not change the plan's shape, but it is worth reading in the printed plans. The store-"2" remainder goes away entirely, and nothing else in the file should refer to `remain` or `storesJoined`.

The program's tests cover correctness. One checks the one-read stores against expected rows, covering the passing rule, the returned-to-supplier stock, other units and the excepted reservation. Another checks that the statement reads `aAuditor` by `IDX_AAUDITOR1`. The benchmark itself needs to build and print plans that include the new statement. I will look at that plan line to confirm the index is used on the filled data and that the held subquery does not scan `aHold`.